The player run tests only launch a hand-assembled game folder, so they never check that a game produced by the real plorn-build tool starts, runs headless and fails with the right codes. I want those tests to build a small real project with the builder, so the player and the builder are checked together and a packaging regression shows up.

Today the test fixture's Game() calls WriteHandMadeGame, which writes Game.x86_64 and Game_Data directly from GameFolderOptions. The failure cases also come straight from options such as writeManagersFile, omittedSlots and writeGlobalPreloadData. Nothing ever runs plorn-build. I will add a helper beside WriteHandMadeGame. It writes a project under <folder>/project: a project.json with product and company names, one scene listed, and manager settings. It also writes scenes/Main.json with a small parented hierarchy (World, Group, a tagged Player, a MainCamera). Then it runs PLORN_BUILD_PATH through RunProcess with a 300-second timeout, building into <folder>/out as "Game". On a nonzero exit it returns "" and passes the builder output back through an error string, so a failing test shows why the build failed.

GameFolderOptions still applies. forceSingleInstance goes into PlayerSettings. withoutVSync selects quality level 0, which has no vertical sync, so frames are only held to the 1000 per second ceiling. The failure cases become per-case functions. Cases that are easy to produce from a built game delete a data file and can add the archive marker. Cases the builder cannot produce, such as a missing InputManager slot, keep the hand-made writer. Tests also need the data folder at out/Game_Data. Tests should pin down each exit code and its message order.